Today orvane-flash drives one device per run. A production station needs to flash every attached device in one go, or keep watching and flash each one as it is plugged in, with a clear per-device result. The simulator should also be able to stand in for several devices, so this can be exercised without hardware.

The Options struct now carries a single sim::DeviceConfig, filled by sim::TakeDeviceOption from the --sim-* switches, and nothing describes station behaviour. To supervise many devices I need two things in the parsed options: the station switches (--all, --watch, record directory and so on), kept in a station::StationOptions, and a sim::SimSetup that can describe every simulated device rather than just one. ParseOptions tries the station switches first and hands the rest to sim::TakeSimOption, then validates both with CheckSimSetup and CheckStationOptions, the latter also seeing the usb setting.

I keep simConfig instead of dropping it, because the single-device path and whatever else reads it probably expect one config; after parsing it becomes simSetup.ConfigFor(1), so it is derived and can't disagree with the setup. Main chooses the station path when the command is Flash and station.Supervises() is set. Tests should check that --sim-* switches still give the same first-device config, that station switches are consumed with the right count, and that a failing station check stops parsing.